When the game asks for retrace-synced presentation but the GL device cannot actually wait (offscreen or dummy SDL drivers, or a virtual frame buffer that refuses the swap interval), Present returns at once and nothing paces frames. The game should detect this and pace frames itself, as it does for immediate presentation.

Today CVLGameDevice::PresentsImmediately only looks at the requested presentationInterval. GlDevice::ApplyParameters calls SDL_GL_SetSwapInterval and ignores the result. So a request for one retrace is trusted even when SDL has no display, or when the server refuses the interval and swaps return immediately. Then the caller thinks vsync paces it, and frames run unthrottled. The request alone cannot tell the caller what the device will really do. So I want IDevice to report it, with a default that follows the interval so other devices keep their behaviour. GlDevice overrides that default with what it actually got: a retrace was wanted, the swap interval call succeeded, and the video driver is neither "offscreen" nor "dummy".

The game still treats an explicit immediate request as immediate. Otherwise it checks the device, which may be null before creation. RecordingDevice needs a settable answer, defaulting to true. The GL test should pin that, offscreen, interval one is kept in the parameters while PresentWaitsForRetrace is false.